When a window list is fetched, the accessibility trust check, the resolution of the host item and the lookup of its running processes currently run on the window list service's own queue. Only the window enumeration runs on the main queue. These platform queries should all run on the main queue, as the window queries already do. Callers that touch UI state afterwards must also be back on the main queue.

Right now `WindowListService::fetch` hops to `queue_` first. On that queue it asks `accessibility.isProcessTrusted()`, builds a `DockItemWindowHost` to resolve the host bundle ID, and calls `runningApps`. After an early return for the untrusted or not-running case, it hops to main to run `WindowListPipeline` and then returns to `queue_`. That puts workspace and accessibility queries on a background queue, and it means the fetch hops between queues three times. I'll move the hop to main to the top, before the trust check. The trust check, host lookup, process list and pipeline will then all run there in one visit. I'll compute `listed` from trusted and non-empty running, run the pipeline only when it is true, and then hop once to `queue_` for the cache work. The empty-snapshot branch will still read `cache_` on `queue_`, so cache access stays where it was.

Because fetch now finishes on `queue_`, each caller that continues into controller or menu state has to hop back to main after awaiting it. That covers `fetchWindowList`, `refreshActivation`, `resolvedWindowTarget`, `performWindowCommandKeepingPanel` and the reference display handoff. `runWindowCommand` also needs a hop, after awaiting `invalidate`. Tests should check the ordering. An invalidation plus a rename on main, made while an earlier fetch is in flight, must show up in a fetch started afterwards. The permissions tests that reset `SimPrivacy` mid-test probably also need to be reshaped, so that trust is still set up correctly.